The test sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Their file-local helpers use short, generic names in anonymous namespaces, such as Enc, Pattern, Exists, Utf16, Entries and Section. Other test files, or project headers, probably define the same names, so merging the files brings redefinitions and ambiguous calls. The goal is for every test file to compile cleanly alone and when merged with the others, with each test checking exactly what it checks today.

The copy-file tests keep a few helpers in an anonymous namespace. Enc wraps QFile::encodeName, Pattern fills a QByteArray with a xorshift-style pseudo-random sequence seeded from 2463534242u, and Exists calls lstat and reports whether it returns zero. StatOf and SetTimes use Enc. The tests call these helpers constantly: for chmod, open, unlink, symlink, link, mkfifo and utimensat, for the source data, and for checking that no partial target is left behind. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace. Two files that each define Exists(const QString&) then clash outright.

The same thing happens in the other test files. The stream-writer tests have Utf16, the INI tests have Entries, and the typed-option tests have a Section constant in their anonymous namespace, a TNotifyCounter struct and an inline PrintTo(const QString&, std::ostream*). PrintTo is a clear case. Several files probably define it so gtest can print QStrings, and an inline function defined twice in one unit does not compile. So the fix has two parts: give each helper a name that says what it does and fits its file, and move the shared printer into one common test header that every file includes.

I prefer renaming to wrapping each file in its own named namespace. A named namespace would mean qualifying or re-importing names throughout every test, and the fixture code mixes calls into FileOps, TestEnv and the code under test, so that would add noise. I also do not want to pull these helpers into a shared utility yet. Pattern and Utf16 are specific to their files, and sharing them would link tests that have no reason to depend on each other. In this file Enc becomes EncodedPath, Pattern becomes CopyPattern and Exists becomes PathExists. StatOf and SetTimes are longer names and less likely to collide, so I leave them for now. That is a judgement call, and they still need a look if another file turns out to use them.

Every call site has to follow the rename, including the ones inside gtest macros, such as the EXPECT_FALSE checks after a cancel and after injected failures. The longer names push some lines past the column limit. The formatter will rewrap them, like the Values list in the stream-writer instantiation and the FolderEntries comparisons in the INI tests. That only moves text and does not change behaviour. In the typed-option tests, Section becomes cTypedSection, which also fits the c prefix already used for cText, and TNotifyCounter gets a file-specific name. The duplicate PrintTo goes away once the shared header is included, and then <ostream> is no longer needed there.

The edge cases are in what the renames must not touch. CopyPattern must produce the same bytes for the same size, so the 17 MiB + 5 chunk test still spans three range chunks and the 20 MiB cancel test still cancels after the first progress call. PathExists must keep using lstat rather than stat, so that a dangling symlink left in the target's place still counts as present.

No new assertion is needed, since the behaviour under test does not change. The check is that the suite builds both ways, each file on its own and all of them merged into one unit, and that every test passes as before. The reflink test still skips where the temporary folder's file system has no FICLONE support.